When a job finishes, the window can switch to its idle look while some of the job's last console lines are still waiting to be shown. Anyone watching the window, or checking it the moment it looks idle, sees the output cut short. Once the window looks idle, every line the job produced should already be on screen.

Timer1Timer trims the console, takes every waiting line in one batch, appends the newest of them with AppendReports, and only afterwards reads worker.FBusy to choose between ShowBusyLook and ShowIdleLook. If the job ends between the drain and that read, the window turns idle even though the job's closing lines were queued after the drain and are still waiting. I plan to read FBusy with acquire ordering before the drain and let that value pick the look. The worker queues its closing lines before it clears FBusy, so a false reading means those lines are already in the queue and this tick's drain takes them. A job that ends during the drain leaves the window busy for one more tick, and the next tick shows the rest and turns it idle.

Draining a second time after the check would also work, but taking the snapshot first is simpler and keeps one drain per tick. The test can then drop its extra wait of one more tick and check that the output is complete as soon as FBusy is clear and the idle controls are visible. The worker side probably clears FBusy with a release store, which still needs a look.